When the engine is brought in line with the subtitle list, every new row, or every cue whose position changed, is appended at the end and then moved to its index. That happens even when the cue carries no position record. Such cues should go straight into their slot, so the sync does less work and no cue sits briefly at the wrong index.

In BringEngineToList, a row that is new, or whose position differs, is rebuilt. If it is not fresh, I delete it at i. Then AddSubtitle appends it with its record, and if the returned index is valid and differs from i, MoveSubtitle carries it back. For most cues the record is empty, so the append-and-move round trip buys nothing. It also costs an extra engine call per row, and the engine holds the cue out of order between the two calls.

I check SamePosition(nullptr, record, recordSize). If no record is needed, I call InsertSubtitle at i with the times and EngineText, then continue. Cues that do carry a record keep the AddSubtitle path, because that is the call that takes a record here. The delete for non-fresh rows still runs first on both paths. A test should sync a list that adds and repositions cues both with and without a position record. It should then check that each cue ends up at its list index with the right times and text, and that the engine holds as many cues as the list.